The printing code still uses old-style type names with a "T" or "I" prefix: the print font, the canvas and document interfaces, the metrics helper, the page and printer classes, the schedule filter and its settings, the team-filter scope and the Qt canvas. Newer parts such as ScheduleDocument already go without prefixes, so the code mixes two naming styles, and some names like "utils" or "page" say little about what the type does. Give these types plain, descriptive names in every place that uses them, the tests included, and leave printing behaviour exactly as it is.

Today the print layer declares TPrintFont, IPrintCanvas, IPrintDocument, TPrintUtils, TPage and TPrinting. It also uses TScheduleFilter, TFilter, TTeamFilterScope and the Qt-side TQtPrintCanvas. The header already forward-declares ScheduleDocument without a prefix next to TScheduleFilter, so the mix sits right there. The test file carries the same habit in its own helpers: TDrawn, TDrawnPage and TRecordingDocument. Nothing is broken. This is a naming cleanup, and it only works if every declaration, definition and use moves together so the build stays whole.

The obvious move is to strip the letter: PrintFont, PrintUtils, Page, Printing, Filter. The test fixture shows why that fails in places. Its members are already named Utils, Page, Printing and Filter, and the fixture itself is PrintPage, which is also the name of a method on the page class. A type named Page next to a member named Page, or Printing next to Printing, is legal but reads badly. So I pick names that describe the role. FontChoice is the font the printing asks for. PrintMetrics holds the font metrics, margins and drawing position, which is what the header comment says it holds. SchedulePages splits the schedule table into pages of bookmarks. PagePrinter drives the document. FilterSetting is the set of filter controls. The two interfaces become PrintCanvas and PrintDocument, and ScheduleFilter, TeamFilterScope and QtPrintCanvas simply lose the prefix because nothing collides with them.

I keep the fixture member names Utils, Page, Printing and Filter as they are. They are short, the test bodies read the same way, and renaming them would spread the change across every assertion for no gain. In the test file the local helpers follow the new style: Drawn, DrawnPage and RecordingDocument. TAlignment is used in one test, but it belongs to the field layer rather than printing, so I leave it for a separate pass.

The files that must change together are the print header, the metrics implementation and the Qt bridge. In the header, the struct, the interfaces, the classes and the forward declaration all change. The defaulted operator== on the font struct has to name the new type as its parameter. In the metrics implementation, Setup, Layout, Zoom, the three font getters, FitColumns, NewLine, Write, WriteCentred, Rule, the team-filter scope's constructor and destructor, and CheckRowsPerPage all take the new names. In the Qt bridge, ToQFont, FromQFont and the canvas methods change. The print window and the preview probably use these types as well, and any code that builds a filter setting from the controls needs a look too. I'll search the project for each old name rather than trust the compiler alone, because comments and strings may mention them.

The behaviour must stay fixed. The arithmetic in Layout and Zoom, the Ws adjustment, the title font at 1.4 times the base size, the small font at 10 points and the FitColumns loop down to MinFitFontSize keep the same bodies. I only touch signatures and local variable types.

The existing tests are the guard, and they should pass unchanged apart from the type names. That covers the recording metrics, the expected page counts of three, two and one, the column x positions, the base sizes of 6, 7 and 10 in the shrinking test, the page-too-small throw and the "Page 2 of 3" footer. If any number moves, I changed more than names. I won't add new tests, since the rename gives them nothing new to pin down.